The relay chooser benchmark says little about how opening the chooser feels. It times opening only at 10,000 relays, and it stops before the popover is drawn, so the cost of drawing all those rows is missing. It also builds its own flat inventory of 100 folders, which differs from the nested shape the other window benchmarks use. We want opening timed until the popover's first frame at 200, 1,000 and 10,000 relays, on the same inventory shape as the other window benchmarks, so their numbers can be compared and the growth with size is visible.

Today this benchmark has its own fill_inventory. It lays out RELAYS = 10000 relays round-robin over FOLDERS = 100 flat "Standort" folders. It also has its own run_until, which spins the main context for up to 60 seconds. The Fixture builds the window on that inventory once. BM_chooser_open calls fixture->open() three times and closes the popover between runs. Nothing in that loop waits for a frame, so the time it reports probably stops once the chooser's rows exist, before GTK has laid out and drawn them. With thousands of rows, layout and drawing are probably a real share of the cost.

The shared bench header now provides run_until and fill_nested_inventory. fill_nested_inventory gives 20 relays a folder, with top-level folders holding four sub-folders each. The sidebar and preferences benchmarks already use it. I drop the local copies and use the shared ones. That way the chooser is measured on the same nested folders and the same row text as the sidebar. One consequence: the keystroke benchmarks now run on 500 nested folders instead of 100 flat ones. Their numbers will shift for that reason alone, not because the chooser changed.

To measure several sizes in one process, the Fixture gets a relays field, starting at 10000, and a use_inventory(count) method. The method refills the store through state->store.borrow_mut(), emits InventoryChanged and settles. It returns early if the count is already loaded, so switching sizes does not refill the store more than needed. I could build a new window for each size instead, but the store-event path is what a real edit goes through. The preferences benchmark does it the same way. Each keystroke benchmark calls use_inventory(10000) first. Otherwise it would run on whatever size the previous benchmark left loaded. The open benchmark reads its size from s.range(0) and reports it in a "relays" counter.

For the end of the measurement I want the popover's first paint after it is mapped. The preferences benchmark can simply wait for the next paint, because presenting that window already realizes it. A popover that has only just been requested is probably not mapped yet. So inside the timed loop I call show_server_chooser directly and attach a PaintCounter to the popover. When the popover is first seen mapped, I record the paint count. The loop ends once the count goes past that value. This avoids counting a paint from before the popover was on screen. Popping down and settling stay outside the timed section, as before.

Registration is split by cost. 200 and 1,000 relays get five iterations, and 10,000 keeps three, since each open at that size is slow. The header comment should then state the three sizes and the folder shape.

If the popover never maps or never paints, run_until ends silently after its minute. The timing would then read about 60 seconds and would not show as an error, so a suspiciously flat result at any size deserves a look. What the runs should pin down is that the open time grows with the relay count. They should also show whether drawing, not just building rows, dominates at 10,000. The keystroke numbers must still come from 10,000 relays whatever order the benchmarks run in.